Generating message ids costs a call into the system's random source for every id, and the application produces a lot of them. The ids only need to be unique, not unpredictable, so that per-id cost buys nothing. Id generation should be cheap per call while staying unique across threads, and across a parent process and any child it forks.

Today `NewMessageId` keeps a thread_local `boost::uuids::random_generator` and formats each uuid through `to_string` and `Widen`. That generator reads the system random source on every call, and that is where the per-id cost comes from. Since uniqueness is the only requirement, I want `random_generator_mt19937`. It seeds a Mersenne Twister from the system source once and then produces uuids in user space. I still keep one per thread, because the generator is not thread-safe and a shared one would need a lock.

The catch is fork. A forked child inherits the thread_local engine state, so parent and child would emit identical id sequences. The old generator had no such problem because it went back to the system source each time. To handle it I register a pthread_atfork child handler once, through a function-local static. The handler only bumps an atomic counter, since the child can do little else safely. Each thread records the generation its engine was seeded in and reseeds when the counter has moved. The engine sits behind a unique_ptr, which makes the lazy construction and replacement straightforward. Relaxed ordering is enough, because after a fork only the forking thread exists in the child. A test should fork, generate ids in both parent and child, and check they differ. It should also check that ids from several threads stay distinct and keep the usual uuid text shape.